In the lap table save dialog, pressing Tab moves focus in an order that doesn't follow what's on screen. Tab should move through the controls in reading order, as the lap table form itself should. Keyboard users need a predictable order to work the dialog without a mouse.

The TLapTableSaveDialog constructor builds its widgets into a layout, then wires SaveBtn and CloseBtn, translates the captions and shows the pairs. It never sets an explicit tab order. Qt therefore uses the order in which the widgets were created, which can differ from where they sit in the layout. The lap table form next to it has the same problem, and a shared helper in core/ui/TabOrder.h can derive the order from the layout. I call SetTabOrderFromLayout(this) once the layout and the connections are complete. Hand-written setTabOrder chains would be the alternative, but they break whenever the layout is rearranged.

The call goes before TranslateCaptions and ShowPairs. Captions and list contents don't change which widgets are in the layout or where they sit. The form's test walks Tab through the pages and then the controls row by row. This dialog should probably get a similar walk test that checks SaveBtn and CloseBtn come in the layout's order.